The propagation benchmarks only time whole-day propagation runs, so the one-off cost of setting up a propagator for a satellite is never measured by itself. I want that set-up cost timed separately, for both a near-Earth orbit and a deep-space resonant orbit. Then changes to initialisation can be judged on their own.

Right now the benchmark file registers nearEarthIss, deepSpaceHalfDayAo10 and deepSpaceOneDayGeo, each with Arg(0) and Arg(3). The one-day helper is handed the elements and a double built from that argument. Construction of Sgp4Propagator probably happens inside or around those runs, so the per-satellite constant work gets mixed into the propagation timings. For a deep-space resonant orbit that constant work includes the tabulated resonance steps, which can be heavy. I can't isolate it from the current numbers.

I'll add two benchmarks that only construct Sgp4Propagator from an ElementSet loaded once outside the loop with elementsNamed. One uses ISS (ZARYA) for the near-Earth case and one uses PHASE 3B (AO-10) for the half-day deep-space resonant case, both from amateur-2026-06.txt. Wrapping the constructed object in benchmark::DoNotOptimize keeps the compiler from eliding the construction. These take no Arg, since nothing is propagated. A GEO initialisation case could come later. A comment will note that initialisation covers the resonance tabulation. The existing benchmark registrations stay as they are, and no test is needed beyond checking that both elements sets are found in the file.